Quiz templates can expand a table into many questions that all share the same right answer and the same two wrong answers, such as "at" against "in" and "on" over and over. After a couple of repeats the player stops reading the sentence and just answers the pattern. The content wording check should flag a template that asks the same answer against the same pair of wrong answers a third time, in either order, and name the offending question so authors can vary their rows.

Today checkWording walks each category's subsections and their questions. For questions built from a template it only records that a template has been seen, so that a hand-written question placed below the templates of the last subsection can be reported. Nothing counts how often a template repeats the same choice set. A table of time expressions can therefore produce five "at / in / on" items, and the check says nothing.

I'll keep a per-subsection map, next to belowTemplate, keyed by the question's origin, the loose form of the right answer, and the loose forms of the two wrong answers with those two sorted. Sorting means "in, on" and "on, in" count as the same set. Keying on origin confines the count to one template, so a second template or hand-written questions with the same answers don't add to it. I report only when the count reaches exactly three. That gives one fault per repeated set, not one for every later repeat. The message quotes the answers as written, and the fault helper probably adds the question text. Twice is allowed because a small drill is fine.

The header comment for checkWording needs a sentence describing the new rule. The test should cover five rows where the third "at / in, on" row ("night") is the only fault, and check that the message contains the expected text and the sentence "See you ___ night.". It should also cover a fair source: two repeats, a third row with a different wrong answer, a second template, and three hand-written questions, with no faults at all.